The device simulator can only misbehave in the fixed ways its fault options offer, such as an empty reply, 0xFB for the last block or unplugging at a block. There is no way to make one step answer with an arbitrary code and percentage byte. That leaves host-side handling of unusual codes, including values above 100 percent, without coverage. The simulator should accept `--reply STEP,CODE[,PERCENT]`, and tests should pin down both how it behaves and how it rejects bad input.

Today every fault the simulator knows is its own option with its own field in `Faults` (`emptyAt`, `finalFb`, `unplugAtBlock`). Covering each possible reply code that way would mean a new flag every time. A single override that names a step with the existing `Step` syntax (begin, block:N, status:N) and gives a code and percent in C notation covers them all. It is stored as a list in `Faults`, and the parser pushes one entry per occurrence. I want the override to replace only the bytes sent back. The model should otherwise go on as it would, so counting, CRC checks and the busy behaviour stay the same. When the same step is named twice, the first option counts. That rule is easy to state in the usage text and easy to test.

The test runs a whole transfer with `--busy 2` and several overrides. The begin reply is set to code 0, which checks that a zero code is accepted and that the later `begin,0xF9` is ignored. Block 1 takes 0xFC with percent 7, while the other blocks keep the model's replies. Status polls 0 and 1 are overridden; one uses decimal 247 and a percent of 150, showing the byte is not limited to 100. Poll 2 falls back to the model. A second test feeds malformed values and expects start-up to fail. The values are a missing code, an empty code, an empty trailing percent, 256, too many fields, an unknown step name and a non-numeric block index.